Node storage in the layered Pareto-front code grows one node at a time as each stand's layer fills. Every regrowth copies all existing nodes, one by one under the buffer's allocator, which is slow for large fronts. Callers already know roughly how many nodes a layer will hold. Storage should grow in large steps sized from that estimate instead.

Today open_layer() may drop dead nodes and then records where the new layer starts. parents_ and options_ are left to grow on their own as add() appends. Each growth copies every node element by element under the buffer's allocator, so for big layers the copying adds up. Both callers, seed_with_first_stand and keep_survivors, know the layer's size before they open it: n_options and survivor_origins().size(). So I'll pass that count in as n_nodes. If parents_ lacks room for node_count() + n_nodes, I reserve twice that for parents_, and that times option_width_ for options_. The doubling keeps a run of similar layers from reserving on every call, and capacity that is never touched costs no memory. I do the reserve after drop_dead_nodes, so the count reflects what survives.

The number is only a hint, so a wrong guess must stay correct. Too small just falls back to normal growth, and zero is allowed. The test should announce sizes of zero, the true size and twice the size, then check that designs still read back through dropped nodes. The chain test only needs the new argument.